The audio, player and recorder modules are not in the list of modules the bridge builds, so scripts cannot use them. They should be registered alongside the others, with the MIDI module still built first, and everything must still compile.

Registering these modules means the module registry pulls in the audio, player and recorder module headers. Each module there lives in its own namespace under `lumetta::modules`, as `midi::descriptor()` and `dlk` suggest, so a `lumetta::modules::audio` namespace comes into scope. DlkModule currently names its base `audio::LinkAudioStreams` and the return types `audio::AudioOutputStream` and `audio::AudioInputStream` without qualification. Inside `lumetta::modules`, that lookup would probably find the new `modules::audio` namespace first and stop there, so these names would no longer reach `lumetta::audio` and the build would break. The out-of-line definitions of `linkOutputStream` and `linkInputStream` have the same problem.

I am qualifying these names as `lumetta::audio::…` in both the declaration and the definitions. Adding a using-alias inside the dlk namespace would hide the clash, but it would still surprise the next reader. Renaming the module namespace would ripple through every module. Other files in `lumetta::modules` that still write bare `audio::` need a look too. The build itself is the main check. A test should confirm that the player and recorder still get DLK's link streams, and that `midi::descriptor()` stays first in `allModules()`.